The roon package spreads its model over loose globals: the paired server, zones and outputs with their mutexes, plus the publishing pass's memory of what it last sent. Because of this, calling init() a second time in the same process can leave data from an earlier run behind. Tests also read those globals directly, sometimes without taking the matching lock. I want a later init() to leave the bridge exactly as a fresh process would have it: no zones, no outputs, and an empty server record. I also want every test read of the model to happen under its lock, so tests pin behaviour without racing the parsers.

Right now model.h declares the module logger, serverLock, zonesLock and outputsLock, and the maps and record they guard, each as its own extern in roon::detail. The publishing file adds more file-level state of its own: updateLock, _publishedServerName, and the seen maps and seenEpoch that let a keep-alive run skip unchanged zones. Each of these lives and resets on its own terms. Nothing ties them together, so it is easy for init() to start a new bridge while some of them still hold the last session's values. The model tests use the globals freely. The helper zonesText takes zonesLock, but most assertions read _roonZones, _roonOutputs and _roonServer bare.

I want all of this state gathered into one object that internal.h reaches through state(). Then init() can replace it as a whole instead of clearing field by field. I prefer that over adding a list of clear() calls to init(). Such a list would have to name every piece, including the publisher's seen cache and _publishedServerName, and it would quietly go stale the next time someone adds a field. With the members in one struct, I can also annotate the functions that touch them: publishCore takes the State and REQUIRES(s.updateLock). Locking then goes through locks::MutexLock, so the analysis can check it instead of relying on std::lock_guard on a bare mutex. The lock-order comment about zonesLock before outputsLock, and serverLock alone, should move to internal.h together with the locks.

In the model test I add three small helpers, zones(), outputs() and server(). Each takes the matching lock and returns a copy. Every assertion then reads a snapshot taken under the lock rather than reaching into the live map. zonesText drops its own lock_guard and iterates over zones(). One place needs care: SeekChangesSetTwoFieldsOfKnownZones binds const auto& zone to _roonZones.at("z1"). With a copying helper, a reference would bind into a temporary map that is gone at the end of the statement. So it has to become a value, const auto zone. The repeated zones().at(...) calls copy the whole map each time. That is wasteful but harmless at test sizes, and it is clearer than holding a lock across several expectations.

The other test files that poke the model directly switch to roon::detail::state() under locks::MutexLock. That covers the topics tests, which clear DisplayName and write a -0.0 volume straight into a zone, and the bridge tests, which count zones and check server fields. The ApiURL check in the unpair test currently reads _roonServer with no lock at all, so I wrap it in a scoped MutexLock too. model.h also no longer needs <mutex> or the logger header once those externs leave it.

The new test, InitStartsAnew, pins down the actual promise. It pairs a core with a name, version and url, parses one zone and one output, and asserts the zone landed so the setup is known to have taken. Then it calls roon::init() and expects zones() and outputs() to be empty and the encoded server to be the all-empty record, the same text the pairing test expects after a null payload. That ties "fresh" to the observable encoding rather than to internals.

Whether the publisher's seen cache and _publishedServerName are also reset by the new init() is not checked by this test. That probably wants a look from the topics side, where a run after re-init should announce the server and publish the zones again.